The render phase tests reach into the plug-in function table just to inspect a render. To see per-thread volume data they go through the table's get_initial_volume_data and get_current_cpu. They also depend on the full table host, only to hold a handle registry, render statistics and a thread log. That ties renderer tests to the plug-in interface layer. These tests should check render contexts directly on the render object and run on a small test-only host. Then a change to the table layer cannot break them.

Today the phase test fetches table::RenderTable() and, inside the inner phase open, asks the table for each thread's initial volume data and that data's current CPU. It then checks out-of-range indices, kThreads and -1, return null. These are really assertions about the render itself. Going through the table only adds indirection and pulls in table/families.h. The fixture also holds a Host from table/host.h, and so does the WatchedRender struct, even though the render helpers only need handles, stats and a thread log.

I'll give the shared render fixture header a small RenderHost class that owns a HandleRegistry, render::RenderStats and core::ThreadLog. Its Render forwards to render::RenderDocument with its stats. The handle registry is declared first so it outlives the rest. The Render helper takes a RenderHost& instead of Host&. In this test the contexts are read through vps.render->Context(i), and the CPU is checked with vd->cpu. I keep the same bounds checks at kThreads and -1, so Context must return null outside [0, kThreads). That behaviour needs confirming in the render code. Keeping the table accessors would also pass, but it tests the wrong layer.

Tests that really exercise the table stay on Host. The held-render test that moves alongside keeps table/families.h and now includes table/host.h itself. It builds its RenderRequest itself, with InPlace and the Bvh intersector, and calls host.Render, so it no longer depends on the fixture's helper signature. Any other caller of the old Render(Host&, ...) overload probably needs a look too.